The watch list holds onto the whole panel runtime even though it only uses a few pieces of it: the drawing, the tables, the value access, the host clock and the run options. I want it to depend on just those pieces. That makes it clear what the register window touches, and the runtime stops being a grab-bag every tool reaches into.

Today WatchList keeps a PanelRuntime& and reaches through it for everything. It uses View() for FillFromScreen, passes itself whole for parsing and checking rows, Memory() to mark station registers in use, and Access() and Evaluation() when collecting a page's registers. PageRegisters also takes the whole runtime. The runtime now offers Registers(), which bundles the view, the tables and the value access, and the online link is moving to the same narrower shape. So I hold a ProjectRegisters by value, plus references to the Host and the PanelOptions, all taken from the Panel in the constructor. Holding these references is only sound because the runtime now owns its value access and converters for its whole life, and Bind copies each start's options into one object. That means nothing goes stale across restarts.

PageRegisters switches to the bundle's access and to EvaluationOf(project.tables). ParseRegisterText and CheckRegister need overloads that take the bundle or the access; that still needs a look. The station Use call goes through access.Memory(). A test should add a row after a second start and confirm it still reads and fills from the current page.